The benchmarks call loadScanResults and then go straight on to time removal, undo and other steps. A large result set is now made ready on workers while the event loop runs, so its rows may not be in yet. Each benchmark has to wait for the hand-over to finish before it measures anything.

In this benchmark main, two places load groups with screen.loadScanResults(..., ScanSource::thisComputer), call QApplication::processEvents() once, and then start timing removeAndUndo and the other steps. A large set is now probably handed over on workers. A single processEvents call does not promise the hand-over has ended, so the timed removal could overlap it, or run against rows that are not there. I will switch both calls to the shared loadAndWait helper in the bench header. It loads, then pumps events while screen.isHandingOver() is true. That is better than adding a wait loop to each bench, because the other benches need the same thing.

I keep the processEvents call that follows each load. The comment after the first load says each timed step starts with nothing of the others left to write, and the extra pass still does that job. The removal and undo results should then reflect only the work they time. Both the marked-file set and the large-file set need this, because either may be big enough to go to workers.